The Linux port lacks a private scratch folder for temporary files. Anything the program writes to a temporary location goes into the shared system temp directory, where other users can see it, and nothing removes it afterwards. I want one folder per running process that only the current user can enter. It should be created once, return the same path every time it is asked for, and be deleted with everything inside it when the process exits. A forked child must not delete its parent's folder when it exits. This behaviour needs tests alongside the other platform utilities.

The platform utilities file can answer questions about processes but cannot hand out a temporary folder. I am adding `TempFolder()`, which makes the folder lazily through a function-local static. It tries `mkdtemp` with a `keldra-XXXXXX` template, first under `QDir::tempPath()` and then under `XDG_RUNTIME_DIR`, and skips any candidate that is not an absolute path. `mkdtemp` creates the directory with mode 0700 atomically, so I don't need to chmod afterwards. The returned path ends in a slash so callers can append file names directly.

Cleanup runs from an `atexit` handler. Program statics may already be destroyed by the time that handler runs, so I keep the path in a plain char buffer and the creating pid in a plain variable. The handler does nothing when `getpid()` differs from the stored pid, so a forked child cannot delete its parent's folder. Deletion uses `std::filesystem::remove_all` with an error_code, which removes links without following them and never throws during shutdown. A path too long for the buffer is treated like a failed `mkdtemp`: that candidate is skipped.

The first test pins down the visible contract. The folder is non-empty, starts with the temp path plus `/keldra-`, and ends with a slash. `stat` should report a directory with permission bits exactly 0700 and owned by `getuid()`. A second call returns the same string. This test assumes the system temp path is usable, which seems reasonable for a test machine.

Removal at exit can only be checked in a real process that exits. So I add a disabled test that creates the folder, makes a subfolder with a file in it to exercise recursive removal, and prints `TEMPFOLDER=` followed by the path, flushing stdout. The parent test runs the test binary itself through `QProcess`, probably via the existing `OwnProgramFile` helper, with `--gtest_also_run_disabled_tests` and a filter that selects only that child test. It waits for a clean exit and reads the path from the output. It then checks that the path has the expected prefix, that it no longer exists, and that it differs from the parent's own folder. That last check also confirms each process gets its own folder.